Formatting IPv4 and IPv6 addresses for decoded output is slower than it needs to be. Every IPv4 address and every IPv6 group goes through a general-purpose formatted print, and the IPv4 formatter runs several times per frame, so this cost adds up on busy captures. I want both formatters to produce exactly the same text as now, with the same dotted decimal, the same uppercase hex, the same zero-run compression and the same annotations, but without the per-call formatting overhead.

Right now FormatIPv4 calls snprintf with "%u.%u.%u.%u" into a 16-byte buffer. The IPv6 path finds the longest run of zero groups, then builds a std::string by appending "::" or a separator. It also calls snprintf("%X") once per group into a small buffer and appends the result. Both are correct, but snprintf parses the format string and goes through the locale machinery on every call, and the IPv6 path also grows a string piece by piece. The IPv4 formatter is on a hot path, since it is called several times per frame, so I want to emit the digits by hand instead.

For IPv4 I loop over shifts 24, 16, 8 and 0. For each octet I write the hundreds digit if the value is at least 100 and the tens digit if it is at least 10, then always write the ones digit, so 0 prints as "0". A dot goes after every octet except the last. The longest result is 15 characters, which fits in the 16-byte array, and I build the string with an explicit length, so no terminator is needed.

For IPv6 I fill a 48-byte char array, which is more than the 39-character maximum. I use an uppercase hex table and skip leading zero nibbles, but always write the last nibble, so a zero group prints as "0". This matches %X. The rules for "::" and the separator stay the same, and only the existing string check becomes a check on the array's last character. The annotation suffixes are still appended to the std::string afterwards.

I can drop the cstdio include. Tests should pin 0.0.0.0, 255.255.255.255, and octets like 10 and 100. For IPv6 they should pin "::", "::1", a compressed run in the middle, groups of all sizes including leading zeros, and uppercase letters.